The station can now run in German, but the controller's alarm boxes still appear only in English: the error, notice and information titles and every alarm text, including the critical-stop and sensor-error messages. German-speaking operators should see these alarms in their language. However, the run log and the audit register must keep the English wording, so a run writes the same bytes whatever language is chosen. A message that is already stored must also still be shown in the operator's language when it is displayed later.

Right now the alarm table in the DigitalStatus namespace is plain English char arrays. There are three titles, errorTitle, noticeTitle and informationTitle, and a message for each bit in edgeAlarms. Besides the table there are two standalone alarms, criticalStop and sensorError, built with QStringLiteral. These strings go two ways. They feed the message boxes, and they also feed what is written to the run log and the register. Nothing marks them for lupdate, so no catalogue holds them and no language can change them.

I can't just wrap them in tr() where they are built, because the same text is also stored. The register and log have to stay English in every language, and the new run-log test pins that byte for byte. There is a second reason. noticeTitle differs from errorTitle only by a trailing blank, and that blank is what marks alarms that don't end a running program. Any check on it has to see the English text. So the text stays English inside the program and is translated only when shown. I'll mark every source string with QT_TRANSLATE_NOOP under the "DigitalStatus" context so lupdate extracts it while the char arrays stay unchanged. Then I'll add a small function, shown(), that looks up a stored English QString in that context with QCoreApplication::translate. A string not in the catalogue comes back unchanged, so text of unknown origin can pass through safely. The main window's showError is to go through StoredText::shown, which probably dispatches to per-context helpers like this one.

The runtime lookup key and the text lupdate extracts must be byte-identical. Two messages contain a degree sign written as a \u00b0 escape. I'll write the sign directly in the literal so the extracted source text and the runtime bytes are the same UTF-8. This relies on the file being UTF-8 and the compiler treating it that way, which is worth checking for MSVC. For the same reason shown() converts with toUtf8(), and criticalStop and sensorError become QString::fromUtf8 of the marked literal instead of QStringLiteral. Their titles stay QLatin1String(errorTitle), which is plain ASCII, so that's harmless. The sensor-error text gets split across literals differently, but it must join into exactly the same sentence, typos and all ("sensoris", "cablebreak"). Changing the wording would break stored texts and the catalogue key.

There are some edge cases. The two "Vaporin - Error" titles become two catalogue entries that differ only by whitespace. Translators need a note that both may read the same in German, since the distinction only matters in the stored English. Multi-line texts contain "\n", which has to stay in the key. The existing spelling mistakes ("An error was occured.", "targettemperature", "ofwater") are part of the key too. Fixing them would be a separate change touching stored data.

Other work follows. The header needs a declaration for shown(). The .ts files need regenerating, with German translations filled in and the .qm rebuilt. Every place that puts an alarm title or text into a box should call shown(), while the code that writes the log and register keeps the raw string. The same pattern is being applied to ReplyParser's refusal messages. The main window drops its local copies of error texts and stops wrapping stored status texts in tr().

For tests, with German installed, an edge alarm, the critical stop and the sensor error should each show German in the box, while the register entry and the run log carry the English original. A run stopped or failed in German should write exactly the same log bytes as in English. shown() should return an unknown string untouched. The degree-sign messages should translate, which shows the key survived the encoding. Test cleanup has to reinstall English so later tests aren't affected.